The test sources each carry their own private copies of small helpers. One is the builder of a synthetic mouse-press event, which appears at least twice with slightly different signatures. Others are the pixel-reading and bitmap-comparison helpers. The copies already differ: one press builder takes a button argument and the other does not. None of them can produce anything but a press. The test files should use one shared set of these helpers from the common test support. That way a fix or extension lands once and every test builds events the same way.

This test file defines its own stisk in an anonymous namespace. It builds an SDL_MOUSEBUTTONDOWN event with state SDL_PRESSED and a chosen button that defaults to left, and casts x and y to Uint16. The game tests use it for menu clicks at fixed spots like (470, 115), (470, 165) and (450, 65), for random presses with buttons 1 to 5, and, through napoli, for the centre of a grid square. The session/memory test has a near copy that is hard-wired to the left button. The pixel/maska/ukazuje trio is also duplicated across the rendering tests. Every variant of these helpers is its own local copy, so they can drift and already have.

I'll declare a single mys(x, y, tlacitko = SDL_BUTTON_LEFT, typ = SDL_MOUSEBUTTONDOWN) in the shared test header, next to stiskni. The extra typ parameter lets later tests build a release or other button event without another local helper. Its defaults keep every current two-argument call a plain left press. I'm choosing a new name over moving stisk as it is because the header already has stiskni, which queues a press and its release. Two names that differ by only a few letters would be easy to mix up, and mys says plainly that it returns an event rather than pushing one. The same header will also pick up maska, pixel, nacti, ukazuje, VYCHOZI and objekty so the rendering tests can share them. That needs a <vector> include.

In this file the work is mechanical: delete the local stisk and switch each call to mys, including the three-argument random-button call. Its continuation line needs reindenting. The behaviour must stay the same. mys should probably set type and button.type to the same value, set state from typ (pressed for a down event), and keep the Uint16 casts so random coordinates up to 800 by 600 behave as before. I still need to confirm how the shared definition sets state for a release. I also need to check that no other test file keeps a stisk, and that removing the local pixel/ukazuje copies doesn't clash with the new external declarations, since a function left in the anonymous namespace would make calls ambiguous.

No new test is needed. The existing RandomClicksKeepTheGridWhole, OnePlayerGameToTheEnd and ThousandNewGamesKeepMemoryFlat tests should pass unchanged, and that shows mys with its defaults produces the same events as both old copies. A small check that mys with SDL_MOUSEBUTTONUP gives a release event would be worth adding once something relies on it.